Antialiased frames are always drawn at twice the size in both directions and halved on the GPU. For large frames this means every fragment shader runs four times per output pixel, and the scene is drawn in many bands. We want large antialiased frames to cost far less, without changing how they look. The result should match the doubled-and-halved picture to the eye on the shipped imagery, still smooth the globe's edge, and keep band memory within the existing limit. Users also need an environment switch that forces the old doubled path when a driver's multisampling is broken or slow.

Today the render engine handles an antialiased frame by doubling the canvas, the offsets and the frame size. It then draws in bands whose row count comes from doubledBandRows, and FrameHalver reduces each band before readback. doubledBandRows returns an even count of at least 2, so that each band halves into whole rows, and it keeps rows times width within kBandPixels. A large frame is therefore drawn in many bands, each at four times the pixel count, and every fragment shader runs once per doubled pixel. That cost is the problem. For a frame that fits in one doubled band, doubling stays the cheapest route on a software rasteriser, so I keep it there.

For the larger frames I will use hardware multisampling with kAntialiasSamples = 4. A multisampled band can hold as many samples as a doubled band holds pixels, so multisampledBandRows is kBandPixels / samples / width. Its minimum is one row, not two, because nothing gets halved and an odd count is fine. It is capped at the frame height. The engine multisamples only when the frame does not fit one doubled band, when ORBISCAPE_MULTISAMPLE is not "0", and when the context reports enough samples or cannot tell. If BeginRender with samples fails, it falls back to doubling. COpenGL::BeginRender gains a samples argument and keeps its cached framebuffer only when the sample count also matches. Star points are sized for the doubled frame, so the point size is scaled by half when multisampled.

Another route would be to keep doubling and simply enlarge the bands. That keeps the fourfold shading cost and breaks the memory bound, so it does not solve the problem.

The existing test in this file compares the GPU-halved frame with the CPU area resize of a doubled frame. It must keep exercising the doubled path, and its SeveralBands case at 1100x1000 would now be multisampled. So I set ORBISCAPE_MULTISAMPLE to "0" in that test with test::ScopedEnv.

The new tests pin down behaviour. At 1600x900 I first assert that the doubled frame would be banded, so the size really reaches the multisample path. The test then renders the shipped day, night and water images, with no clouds and no stars, because points are drawn differently by design. It renders once multisampled and once with the switch off. Because texels are sampled once per pixel rather than four times, the frames cannot match exactly, and the thin atmosphere rim differs the most. So the test bounds the mean channel difference below 1.5, and requires fewer than one pixel in 300 to be more than 48 levels off. It also requires some difference, so the two paths really differ, and checks that a globe is present with black space at the corner, so two empty frames cannot pass. The test skips nothing silently; it asserts that the data has been fetched.

A second test turns the atmosphere off so that the globe meets transparent space in a hard edge. Without antialiasing, no alpha values lie strictly between 0 and 255. With antialiasing, more than 1000 pixels should be partly covered, on a limb of about 2300 pixels. Along rows 350 to 549, the first pixel with nonzero alpha on the left limb should be partial on more than 100 of those rows. Some can be fully covered where the limb passes the sample positions.

Finally, a table test for multisampledBandRows. 1920x1080 should give 273 rows, and 1600x900 should give 327. 460x260 fits whole. A width past the limit should still give one row, and zero width should give the full height. Wherever there is more than one row, rows times width times samples must stay within kBandPixels.